The history database only ever grows, so long-running installations keep every record forever. Records older than a configurable number of days should be dropped. The status line should also say when history cannot be written and how many records are waiting, so a stuck disk gets noticed.

I am adding an age limit to HistoryWriter, set through a new field on HistoryOptions. When the limit is on, rows older than it are probably pruned on write or on a schedule. The two HistoryWriter tests here need attention. The one on a full queue and ReadsCountWhatStillWaitsInTheQueue build their rows with fixed times that are long past. One of them uses default HistoryOptions. Once a default retention applies, those rows could be pruned before the reads count them, and the assertions would fail for reasons that have nothing to do with the queue. I could rewrite the fixtures to use current timestamps, but the expected values probably depend on those fixed times. So I set retention to zero in both tests, which I intend to mean "keep everything", and I note why in a comment.

The status change in Service::update_status reads snapshot.history.writable and queued_records. That snapshot has to carry both values from the writer. Separate tests should pin three things: rows past the limit disappear, recent rows stay, and zero disables pruning entirely.